Icons from an icon theme are currently drawn inside the program by Qt, even when the theme files sit in folders the user can change, such as ~/.icons or ~/.local/share/icons. A user-supplied theme SVG can name other files; one that names a FIFO makes the program hang while drawing it. Icons from the user's theme folders should be made the way other outside pictures already are, by the image helper. The system's own theme icons should still be drawn here, with SVGs kept from following their references. A hostile icon in a personal theme must not freeze or slow the file view.

Today `useSystemIconThemes` extends `QIcon::themeSearchPaths()` with `~/.icons` and every `GenericDataLocation` + `/icons` that exists as a folder. `fromTheme` then hands the name to `QIcon::fromTheme`. Qt's engine resolves and reads whatever file it finds, including SVGs from the user's folders, and its SVG renderer follows the references inside a document. `themeIcon` caches the result per MIME type name in `mimeIcons`. `entryIcon` also falls back to `QFileIconProvider::icon`, which probably reaches the same Qt theme machinery.

The cause is not the name check in `DesktopEntry::isThemeIconName`, which still guards against names leading out of the theme folders. The problem is where the file gets read. I don't want to sanitise user files in-process: decoding an arbitrary image or SVG here is exactly what the image helper exists to avoid. So the lookup has to be done by us, and the read goes by who owns the folder. I'll resolve name and size to a file with `ThemeIconLookup`, over the themes' descriptions. If `ThemeIconLookup::isSystemFile` says the file is the system's, I draw it here. Otherwise I ask `OutsidePictures` for it at the largest size, the width of `Size256`, and show nothing until the helper has made it.

For system files, an SVG goes through `SanitizedSvgIconEngine::fromFile`. A raster icon gets a `ThemeFilesIconEngine` built from the theme's files at 16, 32, 48 and the largest size. Each of those must be a regular file, not an SVG, and the system's. That way a FIFO in a system folder still isn't opened. Every provider shows the same few system icons, so I keep a static cache keyed by file path and clear it once it holds 1024 entries. Qt still draws some things on its own, so I narrow its theme search paths to resource paths starting with ':' and folders `RootOwnedFolder::holds`. The Adwaita fallback check then walks `ThemeIconLookup::systemBases()` instead of the paths Qt got. I drop the `QFileIconProvider::icon` fallback in `entryIcon` so nothing goes around this.

There is a caching subtlety. While the helper is still working on a user icon, `fromTheme` returns null. The MIME lookup then falls through to the generic name or "folder" and finds something. If that got stored in `mimeIcons`, the user's icon would never show. So `fromTheme` reports through an optional `waiting` flag: true when the picture is null and `refusal` is also null, meaning the helper has not refused it yet. `themeIcon` skips the insert while the last user candidate left without a picture is waiting, and the next file of that type asks again. A refused icon counts as final, so it doesn't loop forever.

Edge cases for the lookup itself: index.theme directories like `../../escape` must not lead outside the theme. Directories with `Scale=2` shouldn't be used for plain sizes. Inherited themes must be followed. The user's copy of a system theme comes before the system's. Fixed, Threshold and Scalable types need to pick sizes correctly.

Tests should pin this down. In the provider test, set up hicolor icons in the user's data location before any lookup: an app PNG and a text-plain PNG that must appear once the helper made them, and an SVG whose `<image>` names a FIFO, which must not block. The existing desktop-entry test waits for the `made` signal, and that can now fire for theme icons. It should wait for the viewer's own picture instead. A separate test should cover name and size lookup, the root-owned folder check, and that the sanitised SVG engine draws from the document alone.